The warp scene, the credits and the tunnel each repeat the same few lines to draw the wobbling texture1 band, each with its own column count. Drawing that band should take a single step that each part calls, so the three cannot drift apart.

Today WarpScenePart fills the wobble grid for kBandCellRows + 1 rows at ShowClock. It then calls GridWarpCopy from texture1 into currentFrame at row kBandTop, using a file-local kBandCellColumns of 40. The credits part has the same constants and the same two calls. The tunnel does the same with its own kCellColumns. The only differences between them are the top row, the row count and the time, so I'll give part_steps a helper that takes those three. It derives the column count from kFrameWidth / kGridCellSize, so it covers the full frame width and doesn't rely on a hand-written 40. I still need to check that this quotient really equals 40, or the band's width changes.

The warp scene and the credits can then drop their grid_warp include and their column constant. The tunnel is the one that needs care. It calls GridWarpAddLit after FillTunnelGrid, so it keeps its own kCellColumns and must compute the band pointer inline. The helper's comment must say the grid stays filled afterwards. A test should check that the helper's output matches the old inline sequence pixel for pixel.